After the station restarts, both trend panels in the main window start out empty, even though the recorded rows from just before the restart are already in the database. Each panel should open showing those rows, and a row should count as measured or missing for each panel by that panel's own sensor freshness. The KEEP_DAYS retention setting also needs protecting. If it is not a valid number of days, the user should get one message once the window is up, and no records should be deleted.

The main window test fixture already covers the recording timer: rows go into the database only while recording is on, and the test checks `database.Count()`. Nothing pins down what the trends hold right after the window opens. A reader could be trusting an empty chart that hides the last minutes of data. Each panel's chart exposes its `TrendHistory` through `Chart()->Core().History()`, so the test needs `DxChartTrend.h` to reach that.

I write `KEEP_DAYS=seven` into the DAQ section and open the database. I then insert five rows spaced a second apart, ending about a minute ago. In the middle row, sensor 1 is marked stale while sensor 0 stays fresh. After `OpenWindow()`, both panels should hold five samples. Panel 0 should show all five as measured, and panel 1 should show the middle one as unmeasured. This proves that freshness is read per panel and not once per row. The rows are close together in time, so any gap handling in the chart should not break them apart.

For the bad setting, the config helper refuses anything that is not a whole number of days within bounds, and its message names the value. The window should not guess a number; it should keep every row. I expect the message to arrive after the event loop runs, so that it appears once the window is up and not during construction. The test therefore calls `processEvents()` first and then expects exactly one message containing "KEEP_DAYS=seven". It also checks that the count is still five, which proves nothing was pruned.